The autosave benchmark only reports what a full save costs: replacing a file in the full ring of 20, and appending a fresh file. Autosave is now split, with the text prepared on the interface thread and the ring written on a separate autosave thread, so those figures no longer tell us what a move costs the interface. I want the benchmark to also report the interface thread's share of a save, with the same columns (median, processor time, max) and the same goal verdict and failure flag as the other two rows. That is the number that decides whether moves feel responsive.

Right now `printAutosaveFigures` loops over a boolean, `fullRing`, and calls `measure` for the replace case and the append case. It times each save, sorts the wall-clock and CPU samples, reports the medians and the maximum, and compares the median with `kGoalMs`. With the asynchronous writer in place, `measure` still times the whole write path. It has no way to show the part that blocks the user, which is preparing the text and handing it to the writer.

I'll add a third measurement built on `AutosaveWriter`. It uses a `MemoryStore` and `BenchSources`, starts from a removed folder, and first fills the ring with `kAutosaveRingSize` saves, then flushes. That way the timed saves hit the steady-state replace path and not the initial appends. Inside the timed loop I only measure `writer.save(writer.prepare(game, {}, sources))`. After the timing I call `writer.flush()`. If I don't wait there, the writer would probably coalesce consecutive saves and the next sample would pay for the backlog. Waiting after each save keeps every sample independent and makes sure every save is really written. After each flush I check `lastResult().ok()` so a failing background write still sets `figures.failed`, just as in the other rows.

I could have added another flag to `measure`, but its body calls the ring directly. The writer has a different lifecycle, with prepare, save, flush and lastResult, so a separate function reads more clearly. It duplicates the sort-and-median code. That is acceptable for three rows.

For the print loop, I'll replace the boolean with an index from 0 to 2 and an array of names. The format string stays the same and the new label is "interface thread's share". Edge case: the median is taken as `times[times.size()/2]`, which assumes `kSaves` is nonzero. The existing code already makes that assumption. One open point needs a look: the max here can still include time the save spends waiting if the writer blocks while busy. Because I flush first, that shouldn't happen. A sanity check is that this row's median comes out well below the full-ring row's, and that no failures are reported.